The plain TRUE, FALSE and NONE spellings are declared in the transceiver-channel parameter vocabulary, next to the CDR names. They are generic values, not CDR-specific ones, and the memory atom code needs them as well. They should live in the shared memory vocabulary header so that there is one source for them. The CDR receiver-synchronization test should keep building against the new home. It should also quote the shared spellings instead of loose string literals, so the expected messages track the vocabulary.

Right now WYS_TRUE, WYS_FALSE and WYS_NONE sit among the WYS_DVN_CDR_* constants in the channel-atom vocabulary. Their strings are "TRUE", "FALSE" and "NONE". I'm moving them into wys_memory_vocabulary.h and adding a note in the old spot's comment that the plain true, false and none now live there. Anything that used them through the old header will lose them. So each user has to include wys_memory_vocabulary.h, and I still need to check for other users besides this test.

In the CdrProcessTest case ReceiverSynchronizationRulesPostOnePerViolation, the expected message arguments spell "TRUE" and "FALSE" as literals. These are in the USE_AUTO_BIT_SLIP and USE_CHANNEL_ALIGN rows for XAUI, GIGE and NONE. I'll switch those expected values to WYS_TRUE and WYS_FALSE and add the include. The input settings, such as the "FALSE" and "TRUE" given to the atom parameters, stay as literals. They describe the test's input rather than the vocabulary the rules quote back. Changing them would blur which side of the comparison is being checked. The "NONE" in the row for the none protocol is a protocol name in the message, and "GIGE" and "XAUI" are too. None of these is the boolean vocabulary, so I leave them alone.

The string values are unchanged, so the message IDs 14206 and 14207 and their argument lists should compare exactly as before. The test should still show that each violation posts exactly one message with those arguments. Any drift in the shared spellings would then show up here as a mismatch, not hide behind duplicated literals.